When blendImage or blendFrame runs, the output render starts before the seam strips are built. The render's first pass then competes with the strip build for worker lanes. The flow and the finished output both wait on those strips, so they are delayed. The strips should be ready first, using every lane, and the render should only fill lanes the flow leaves idle. The output must stay the same.

At present, blendImage and blendFrame check the picture, call startRender with 8 lanes, and then call setImage or setFrame. That leads to prepare, which calls buildStrips before the optical flow. So buildStrips runs while the render's first pass already holds lanes. The strips sit on the critical path, since the flow cannot start without leftLineImage and rightLineImage, and finishRender waits for the flow. Starving the strips therefore delays the whole call. I would rather reorder the work than cap the render's lanes: building the strips first, before startRender, lets them have the full pool. The render then only picks up the lanes the flow leaves free.

The catch is that prepare must not build the strips a second time. Passing a parameter down through setImage and setFrame would change their signatures, and those are probably public interface methods. So I add a member flag, stripsBuilt. The blend calls set it after building, prepare skips buildStrips when it is set and clears it, and the callers clear it again after the set call in case prepare never ran. A plain setImage or setFrame call must still build its own strips. Tests should confirm that the blended output is unchanged, and that a direct setImage after a blend rebuilds the strips.